The colour checks in the UI tests read pixels straight off the shared screen. When other test programs or windows overlap ours, these checks fail or pass by chance. For example, the themed caption test cannot tell whether the changed colour is shown. The checks should look at our own window's pixels, whatever covers it, so results are reliable when tests share a display.

Right now the themed caption test calls testsupport::PumpPending, takes the check box's screen rectangle from ScreenRect, and then asks ScreenHasColor whether TRACK_COLOR_CHANGED appears in it. ScreenHasColor BitBlts from the desktop DC. Anything sitting on top of the check box is what gets sampled, including another test program's window on the same display. The group box test and the gallery test share the same weakness. My fix is to read from the control's top-level window instead, through the ctest helper WindowHasColor, which pumps messages first. The test then no longer needs its own pump call. The rectangle stays because the text-width check against rc's width still uses it.

I could have tried to bring our window to the foreground before each check. That still races with other programs and does not guarantee an unobscured window, so reading the window's own pixels is the better choice. Nothing else in this test needs to change. What it should pin down is that the changed colour is present while checked and absent once unchecked, with visual-styles-less systems still skipped.